Copying a JSON array value duplicates every element node. A request's parameters pass through several readers, so long lists such as path commands get copied node by node each time. Copies of a value should be cheap and share their array contents. Each copy must still change independently: changing one copy must never show up in another, including when one copy unpacks a packed numeric array.

Today `Value` holds its node-form array directly in the `data_` variant as an `Array`. Copying the value therefore copies every element, and nested arrays are copied recursively. The plan is to hold the array behind a shared pointer inside a small wrapper in the variant. Copies then share one vector, and the copy happens at the mutable entry point. `array_size`, `at`, the const `as_array` and `dump_to` only read, so they can go through the pointer. The non-const `as_array` becomes the single place that detaches: when `use_count()` is above one, it replaces the pointer with a fresh copy of the vector before handing out a reference. The unpack path for `PackedNumbers` now builds its items into a new shared array. The `Array` constructor and `is_array` in the header have to switch to the wrapper as well.

One subtlety matters. Detaching copies only the top level, so the nested element values still share their own arrays, and they detach lazily when someone mutates them. A test should pin down three things. Pushing onto a copy leaves the original alone. Taking a nested element out of the copy and changing it leaves both the original and the copy alone. Unpacking a copied packed value leaves the source packed and unchanged.